When the operator keeps playing after a match has been won, because the scoreboard keeps counting, the history treats everything as one match. The sets, legs, darts and averages are inflated by the play after the win, and the winner's result is buried in it. The history and its JSON and CSV exports should keep a won match exactly as it stood at the winning dart. Any play after the win should appear as a separate "played on" entry. Each leg's starting score should be exported. A name that a spreadsheet would read as a formula should open as plain text. The resume prompt should say whether the match was already won.

Right now this file holds a private DartRecorder that listens to a replayed match. It keeps each dart with what it did: ends the visit, bust, wins the leg, remaining after, and who won the match. `Read` turns that into a single StoredMatch. The names, sets, darts, points and averages come from the engine's final player state. `legs` is `S.legs`, which is only the legs in the running set. `startingScore` is whatever `savedStartWith()` reported at the last dart. `winner()` already takes the first matchWonBy, so the winner is right. Everything else keeps counting through whatever was thrown after the win. That is why a played-on match shows totals that never belonged to it.

The fix is to split the log at the winning dart. To do that the recorder has to remember, for each dart, which log entry produced it. It also needs the leg's starting score and whether the dart won a set, and it has to answer two questions: which dart won the match, and whether any darts followed it. The resume code in ModDarts needs the same answers, so that the question at startup can say "won by Al" or "played on after Al won it". So the recorder moves into its own engine header and both places use it. The engine's replay loop has to expose the current entry position so the recorder can tag each dart.

For the won match I see two options. I could subtract the later play from the whole, or I could replay a copy of the log cut at the winning dart's entry with its status set to Won. Replaying is the honest choice. The engine then produces the exact scoreboard at the win, and the stored log is the one the entry plays back from. The played-on entry takes the whole replay with `playedOn` set and no winner. Its visits are only those after the winning dart. Its darts and points are the whole replay's minus the won match's, and its average is recomputed from those. Its legs and sets are counted from the later darts' winsLeg and winsSet. `Read` therefore returns a vector, after first and then the won match, which keeps the list newest first. ReadAll flattens it. For both entries, legs become legs won over the match, counted from the darts. `startingScore` becomes the first leg's start, or `savedStartWith()` when there are no darts.

Edge cases follow from this. `playedOn()` must mean at least one dart after the winning one, because the after entry takes its starting score from its first visit. A second matchWon later in the played-on run must not move the split, so `winningDart` has to be the first. A match whose legs start from different scores needs the start on each visit, not just one per match.

Beyond the split, the status text needs a "played on" value, which belongs next to the match logic so the history window's JSON and this file's JSON agree. The match JSON gains `playedOn`, and each leg object gets its `startingScore`. The CSV gains `start_score` and `played_on` columns. `csvField` should put a leading apostrophe on cells starting with `=`, `+`, `-`, `@`, tab or CR, so a name like "=SUM(1+1)" shows as text. The quoting of commas, quotes and newlines stays as it is. In the resume question, a single `arg()` pass keeps a "%2" inside a name from being substituted.

Tests should cover the resume question at each stage: unwon, just won, after the winner is confirmed, and after a further throw. They should use a name containing "%2". They should also check that reading a played-on log gives two entries with separate totals, the "played on" status, per-leg start scores in JSON and CSV, and the apostrophe on formula-like names.